Turning a photo in the thumbnail window still blocks the window: a wait cursor shows and nothing responds until the file is rewritten, which can take a noticeable time with large photos. Page loads already leave the window usable. A turn should do the same: the window stays usable, a busy pointer shows while the turn is under way, and the normal pointer comes back once it ends.

Today triggering ActionRotate sets a WaitCursor override and does the work on the window thread. The test reflects this: right after the trigger the override is a WaitCursor, and a single processEvents is enough to see it gone. I want the turn to run behind the window, with the pointer driven by the state of FAzioni. In the StatoCambiato handler I compare FAzioni->InCorso() with a remembered FCursoreOccupato flag and only push or restore the override when that changes. This keeps the override stack balanced however many state signals arrive. FormDestroy also has to restore the override if the window closes mid-turn, so the busy cursor does not outlive it.

The test then has to change. Right after the trigger the override must exist and be Qt::BusyCursor. It must be gone only after attendiArchivio(form) reports the work done, not after one processEvents. It should also still check that no dialog boxes were raised. The comment above the test changes to say that a turn does not hold the window either.